The game rules talk to the outside world through one broad host interface. Through it they show the score and the hint button, read the clock, pump messages, sleep, halt, show message boxes and name entry, and ask for the lowest leaderboard score. Every rule, and every fake used in the tests, therefore depends on all of that at once, even when it needs only the clock. The wanted outcome is that each rule asks only for the kinds of service it uses: board view, system, dialogs, leaderboard. That keeps the rules honest about their dependencies and lets the tests set up only what they touch.

Today NewGame takes the game state and a single IGameHost. In the deal tests FakeBoard exposes one FakeHost that holds everything. It has the Clock the seed comes from, Lowest for the leaderboard, HintEnabled and ScoreCaption, and Watched and InputStateDuringMessages for message boxes. Halt throws Halted so the tests can check how the program ends. TileClick and PreviewTick take that same host. So PreviewTick, which only needs to pump messages and sleep, is handed the power to show dialogs and halt.

I mean to split the host along the lines its members already fall into. The board view covers SetScoreCaption and the hint toggle. The system covers ProcessMessages, Sleep, UtcTimeOfDayMs, Halt and ShellOpen. The dialogs cover ShowMessage and ShowNameEntry. The leaderboard covers LowestLeaderPoints. I considered keeping IGameHost as an aggregate that inherits all four. That would leave each call site unchanged, but it would hide the real dependencies again. So each rule takes exactly the pieces it uses. NewGame gets view, system and dialogs: it writes the score caption and re-enables hint, reseeds from the clock, and on a missing back picture shows a message and halts. TileClick also gets the leaderboard because the end of a game compares against the lowest leader. PreviewTick gets only the system.

In the fakes, FakeHost becomes FakeView, FakeSystem, FakeDialogs and FakeLeaders, and FakeBoard holds one of each. Every fake except FakeLeaders writes into the same CallLog. That matters because the tests check ordering across the seams: the score change comes before the second face is loaded, and "process" and "sleep" fall between loads. One shared log keeps those orderings visible. FakeLeaders logs nothing, since LowestLeaderPoints is a query. The comment on Halted has to name FakeSystem::Halt now. The DuringPass hook moves onto FakeSystem along with ProcessMessages.

The tests themselves only move their fields. The clock is set on board.System, the caption and hint are read from board.View, the lowest leader is set on board.Leaders, and message-time input states are read from board.Dialogs. The expected shuffle for seed 12345 must stay exactly the same. So must the rule that dealing reseeds from the clock each time, so the same clock gives the same deal, and the missing back picture must still end in Halted with exit code 0. The production host and the callers of these rules probably need the same split. I still need to look at how the window class implements the old interface.

Nothing here should change behaviour. The existing assertions are the check. They cover the pinned deal, the reset of score and hints, the call log order during turns, and the end-of-game message while the board is Busy. If they all pass unchanged apart from where the fields live, the split has kept what the rules do.